The accept window's list of institutions for a period is only available as the data source of one of the data module's shared linked slots. That slot stays valid only until the next browse of it. So any other part of the program that browses that slot can swap out the rows the window is showing, filtering, summarising and acting on. The acceptance list should also be obtainable as rows the caller owns and keeps. It must be the same query with the same parameters and ordering, so the window's list cannot be disturbed by browses elsewhere.

Today FormHeaders_GetAcceptList builds one long Firebird query and hands it to Browse with its parameters. The query has the institutions with headers in the period. It adds the direct subordinates of the parent that have none, using a NOT EXISTS over FORMHEADERS. The latest CHECKRUNS row gives the error and warning counts, and a CASE folds them into STATE. The parameters start with PERIOD and may gain more when allInstitutions is false. Browse fills a linked data set and returns its TDataSource*. Per the header contract, that pointer is only valid until that slot is browsed again. The accept window holds exactly that pointer, so an unrelated browse on the same slot replaces its rows under it.

I want a second overload taking TDataRows* that goes through BrowseRows, the way Catalog_GetCodes, Users_GetAll and CheckRuns_GetByOrg are being given row-returning forms. The query text is long and built from pieces: the tree condition, sentScope and the latestRun template. Duplicating it would let the two forms drift apart. So I move the construction into a file-local function in an anonymous namespace, AcceptListSql. It returns the SQL and writes the parameters through an out pointer, matching the CheckRunsSql shape used elsewhere. Both overloads call it. The TDataSource* overload keeps existing callers working unchanged.

Once the builder is a free function it loses implicit access to members, so Organizations_WhereLevel must be called as TdmDB::Organizations_WhereLevel. That is fine if it is static. It probably is, since the builder never used the instance otherwise, but I need to confirm that. If it is private, the call may not compile from an anonymous-namespace function, so access needs a look too. The empty-root case still yields the "(1<>1)" tree, so only institutions with headers show. The out parameter is assigned wholesale from the local params, so any extra parameters added under the !allInstitutions branch carry over. On failure the new overload relies on BrowseRows to return false and leave rows empty, as the header now documents.

Beyond this file, the header needs the new declaration. The accept window should switch to the rows form and keep its own copy for filtering, the summary text and the row commands. That part I still have to check where it lives.

A test should pin down what the user sees. Open the accept window for a period and note the list and the summary. Then trigger browses on other slots of the data module, for example other getters that use Browse. The window's rows, its active filter such as miCheckErrors, and the row a command acts on must be unchanged. The summary string should still read the same counts. Ideally a further check shows that both overloads return the same rows in the same SENT DESC, ORGCODE order for the same inputs.